The card-control tests each define their own copies of the driver request codes as raw hex literals, such as the reset, reset-finished and transfer-mode codes. Other test files and the fuzzer keep their own copies too, sometimes under different names and sometimes as bare numbers inline. When a code is wrong or changes, nothing ties these copies together. I want every test to name each driver request the same way and take its value from the one authoritative list of codes. No test should keep a private copy of a request code. The tests' behaviour must not change.

Right now this test file has its own anonymous-namespace constants for three request codes: kReqReset, kReqResetFinished and kReqTransferMode. It also uses kReqLastError and kReqCommand, which come from the shared test support under a different naming scheme. Around the suite the same codes show up as kCommandRequest, kLastErrorRequest, kStatusRequest, kTableRequest and kDataInFifoRequest, a file-local kCommand, and bare literals like 0x8002601Cu and 0x8002A020u. The fuzzer carries a kCodes array of eighteen bare hex values. That adds up to four or five spellings for the same handful of numbers, and nothing but care keeps them in step.

The cleanest fix is to name the codes once, in a protocol header under a k7proto::req namespace, and have every test refer to them as req::kReset, req::kResetFinished, req::kTransferMode, req::kCommand, req::kLastError and so on. The fuzzer can then build its kCodes table from the same names, with its own namespace alias. For the unit tests, the alias probably belongs in the shared test header, since these files only pull in k7test namespaces. I still need to check that the alias is visible wherever req:: is written. One option is to keep the local constants and just rename them the same way in every file. I don't want that, because it keeps the duplication, which is the real problem here.

There is a trade-off. If the library and the tests both read from the same header, a typo in the header passes every test, because both sides agree on the wrong value. I accept that, because one place is easier to check against the driver's definitions than a dozen. As a guard, I'll make sure each named value matches the literal it replaces. Reset is 0x8002A028, reset-finished is 0x8002602C and transfer mode is 0x8002A00C. Reading the fuzzer's old array against its new names, the data-in-FIFO code is 0x80026030, card status is 0x80026008, the depth table is 0x8002A019, card position is 0x8002601C and data time-out is 0x8002A020. The odd-looking 0x8002A019 has to survive exactly as it is.

In this file the edits are mechanical. I drop the three local constants and replace every use in failRequest, answer and the code assertions. The reset test still sends two requests with no input and zero output size. The reset-finished test still expects three requests, with a four-byte output on the first. The warm-up test still expects the last-error query first. The command-failure and set-mode tests still inject a failure and read the driver's error word. Nothing about what is asserted changes, only where the expected codes come from.

Beyond this file, the acquisition, open/close/position, measure-preparation and fuzzer sources need the same treatment. After that, the old test-side names kCommandRequest, kLastErrorRequest, kReqCommand and kReqLastError probably have no users left, and I should check whether the shared support can drop them. Keeping them around would invite the inconsistency back.

For verification, this is not new behaviour, so I need no new assertions. The whole suite should build and pass unchanged, and the fuzzer should still compile with its full set of eighteen codes. If any test fails after the swap, that means a named value differs from the old literal, and I must correct it in the header, not in the test.